The month-view benchmarks measure a new date through to a repainted view with no picture, with ten years of notes, and with a blended picture. Nothing measures the cost of anniversaries marked on the calendar. Each month change has to work out that month's occurrences, most of them lunar, and then paint the markers. That cost never shows up in the numbers. I want a benchmark alongside the existing ones that runs the same date-to-repaint path with a realistic, large anniversary list loaded from file, so that regressions in that path become visible.

The shared routine, NewDateToRepaintedView, builds a MonthCalendar at 353 x 376 inside a QTemporaryDir. It can optionally load ten years of notes through SetNoteSource and give the control a blended picture. It then steps through months from 1990 so that every date setting lands on a new month, and renders into an ARGB32 premultiplied image. The anniversary source is the only input left out. So the cost of computing a month's occurrences, and of drawing their marks and titles, is never measured end to end.

I plan to add a third flag to the routine, withAnniversaries, defaulting to false. The existing callers then keep their meaning unchanged. When the flag is set, the benchmark writes a generated list to anniversaries.csv in the temporary directory and builds an AnniversaryBook from that directory. It wires the book into the calendar with SetAnniversarySource, using DaysOfMonth for the marked days and TitlesOn for the titles. I would rather load the book from a file than hand it an in-memory list. Loading through the file exercises the real parse path that the app uses, and writing the file with FormatAnniversaries keeps the format correct without hand-built CSV. The book lives in a unique_ptr declared outside the if. The lambdas capture it by reference, so it has to outlive the loop, just as the notes object does.

The generated list needs enough variety to hit the expensive branches. It has 1,000 entries, and those with an index not divisible by 3 are lunar, which is two thirds. Lunar days run from 1 to 30, so some fall on 三十, which not every lunar month has. Gregorian days stop at 28, so every date exists in every year. A lunar entry with an index divisible by 17 is a leap-month entry. A first year is set on every other entry, but only when the entry is not leap and its day is below 30. That keeps out anniversaries whose first occurrence may not exist. Kinds cycle through the four values of AnniversaryKind, and every entry gets reminders at 0 and 7 days. I still need to check that the enum really has four values and that the cast stays valid.

There is one failure mode I want caught rather than quietly measured. If the file fails to parse or load, the benchmark would time an empty book and report a misleadingly fast number. I therefore check that List().size() is 1000 and call SkipWithError otherwise. I also need to look at how AnniversaryBook caches months. Walking the months of a few decades should miss a 240-month cache every time, and I'll note this in the loop comment, so the benchmark measures fresh occurrence computation rather than cache hits. If the book's cache turns out to be shaped differently, that comment needs revising.

Beyond this file, the anniversaries module gets a lower-level benchmark, BM_OccurrencesOfAMonth. It calls OccurrencesBetween over one month at a time for forty years, without any widget. Having both numbers separates the cost of the date computation from the cost of painting. The benchmark build target probably needs to link the anniversaries library and the app code that holds AnniversaryBook, since this file now includes both headers. The file also writes with std::ofstream, so its include list should have fstream.

Registration goes between the notes benchmark and the picture benchmark, with millisecond units like its neighbours. What the benchmark must pin down is that the anniversaries really load, that every iteration sets a new month, and that the render covers the full control. Then the timing reflects occurrences plus marks and nothing less.